When a virtual station is bound, the double-peak analysis program is never located, so that analysis cannot run in simulation. At a real station the program sits beside the station programs. The virtual station should find its simulated counterpart the same way, without anyone configuring it by hand.

BindVirtual already fills in defaults for the simulated libraries under the libraries folder, using SetDefault. Examples are FIFO_STATION_LIBRARY pointing at libstation.so, and the QFL and ACS library variables pointing at their sim builds. Nothing supplies FIFO_DOUBLE_PEAK_PROGRAM, so whatever reads it probably finds it empty unless a user exports it. The simulated program, lyrant-sim, is an executable rather than a library. It belongs beside the running programs, not in the libraries folder. So I take the program folder from the running executable through /proc/self/exe and set the default to lyrant-sim in that folder.

I use the error_code overload of read_symlink so a failure doesn't throw. If the link can't be read, I skip the default and leave the variable unset rather than guessing. SetDefault presumably leaves an existing value alone, so a user's override still wins; that is worth confirming. A test should check that the variable resolves next to the test binary when unset, and stays untouched when preset.